When the operator has a serial number engraved again, the part's end is written into the Log and local log rows by serial number. That can stamp the older row of the same number. The rows of the part actually engraved should get its end. Older rows should keep their time, operator and end.

Right now IssuedSerials carries the number strings and an initRow flag but no row keys. WriteRows stamps the start row by number and adds Log rows without remembering which row it created. JobEnd::Record then calls UpdateLogRow and RecordJobEnd with each non-empty serial. Once a number stands in the Log twice because of RecordAgain, a lookup by number cannot tell the new row from the old one. I want the issue step to keep row keys: initRowId for the start row, which SerialChoice now supplies, and logRows[2] for the rows of the first and second numbers, with 0 meaning no row.

I prefer keys over refining the match by number and time because only a key names exactly one row. There is an edge case when the file's unique index refuses the duplicate row. Then the key stays 0, and the part's end leaves the older row alone. The header comment should say the re-engraved number gets a row of its own beside the older one. EndedPart, EngravingRun and the local log calls also have to move to keys. Tests should pin down that ending a re-engraved part stamps only the new row and that a refused duplicate stamps nothing.